When the music library has no songs, the available-songs grid and the playlist grid are just blank, and a new user is given no hint of what to do. Each grid should show a short centred message while it has no rows, telling the user to import music.

Today TDBGrid is a QTableView over its TDataSetModel. It draws headers and rows and nothing else, so an empty table looks the same as a broken one. I want a general-purpose grid feature rather than an overlay label stacked on top from the main form. A child label would have to track viewport resizes and would cover mouse input. Painting after QTableView::paintEvent, straight onto the viewport, avoids both problems. So the grid gets a stored m_emptyText, a setter that calls viewport()->update() so the change shows at once, a getter that tests can read, and a paintEvent override.

The text is drawn only when it is non-empty and the model has no rows. It is centred and word-wrapped inside a small inset, in the grid's SkyBlue so it matches the theme. The form decides the wording. It sets the text when tblSongs is active and empty, and clears it once songs are imported. A test should check that the hint names "File > Import Music...", that it is actually drawn as blue pixels in the viewport, and that it goes away after a song is added.